The loudness meter accepts only 16-bit PCM, so any 24-bit source is rejected with "The loudness measure takes 16-bit mono or stereo PCM only" and cannot be normalised or given ReplayGain tags. It should measure 24-bit mono and stereo as well, with the same integrated loudness and sample peak it gives 16-bit audio. The measure also runs on the thread that reads the audio. The K-weighting filter costs about as much as decoding an MP3, so the time it takes adds straight onto every conversion. The measure should overlap with reading instead of stalling it.

Today the meter takes interleaved int16_t frames and runs libebur128 inside Add on the caller's thread. It keeps the peak as an int32_t and divides by 32768 in SamplePeak. With asMono it averages the two stereo channels into one. The depth is assumed from the sample type, so supporting 24-bit means knowing the depth. I'll take `bits` in the constructor and make Add accept a const void* with a frame count. The 24-bit samples are packed little-endian in 3 bytes, the same layout the FLAC writer and the converter already unpack. With these the mono average and the peak no longer fit int16_t neatly, so I'll scale to float, divide by the depth's full scale, and keep Peak as a double.

For the cost, I could batch the filtering on the same thread, but that still serialises reading and measuring. I'd rather give the meter a worker thread. Add copies frames into one of a few large Blocks kept as a ring, and hands a block over when it fills. It waits on the condition variable only while every block is still unmeasured. The copy is what makes it correct, because the caller reuses its read buffer straight after Add returns. Integrated and SamplePeak hand over the partly filled last block, wait for everything to finish, and then read State and Peak. That means they stop being const.

Order matters. Worker must be the last member, so the thread starts only after the mutex, the ring, and the Mono and Scaled scratch vectors exist. The destructor has to set Closing, notify, and join, even if the results were never asked for. That case comes up when the caller throws halfway through. Calling Integrated and then SamplePeak must not hand over the same frames twice, and a block with zero frames should be skipped. Add must not split a frame across blocks, so FrameBytes sets both the block's capacity and the copy size. The caller that keeps the audio still has to pass only whole frames and carry the remainder itself.

A test should measure the same signal at 16 and 24 bits and get matching LUFS and peaks within rounding. Full-scale negative samples should give a peak of exactly 1.0. Stereo with asMono should still equal the averaged mono. The result must stay identical whether the frames arrive in one Add or in many small ones that cross block boundaries. Destroying a meter without asking for results must not hang.